Scrolling the master of a chain of ISAM detail datasets is slow. On every master move, each detail down the chain builds its key range, sets it on the engine and moves to its first record, even when nothing reads that detail before the master moves again. In a five-level chain such as payments, applications, charges, their applications and their payments, this cost adds up fast. Work for a detail should happen only when someone actually reads it. Anything a reader can observe must not change: position, Bof/Eof, emptiness, field values, scroll events and record filters must all behave exactly as if every move had happened at once.

Today `TIsamDataSet::MasterChanged` does everything at once. It checks browse mode, collects the master fields, and builds the raw top and bottom keys from `range_start_` and `range_end_`. It passes them to `IsamSetScope`, records `applied_start_`, `applied_end_` and `applied_master_key_`, and calls `First()`. `First()` notifies its own details, so one master scroll runs down the whole chain. Each level pays for two scope calls and a positioning, and nobody may ever look at the result. The cost is the eager cascade, not any single level.

My plan is to let a detail owe its move. When it is told of a new master record and nothing could notice a delay, it stores the range in the applied fields, sets `range_owed_` and the base class's move-owed flag, and notifies its own followers so they learn it owes a move. Then it returns. "Nothing could notice" means several things. The dataset is in dsBrowse. No `OnFilterRecord` is active. There is no `BeforeScroll`/`AfterScroll`. Every link on its source is a reader on demand, which for now means another detail dataset. That is the `CanPutOffMoves` test. I rule out putting the check in `First()` itself, because that would put off moves for grids and user code that watch each scroll. Every read point has to pay the debt first: `Eof`, `Bof`, `IsEmpty`, `Handle` and the field reads go through `CarryOutOwedMove`. A virtual `MakeOwedMove` in the base class keeps that generic.

The tricky case is a detail whose master itself owes a move. Its master key isn't known yet, because the master hasn't moved. If the detail can wait and already stands on the first record of its range, it only marks itself `waiting_for_master_`, owes a move and notifies downward. Whatever range the master's move gives it, it ends on the first record, so nothing is lost. Otherwise it makes the master carry out its move, and that re-enters `MasterChanged` with a real master record. To settle, I clear the wait flag and make the master pay first, which may set a new owed range here. Then I apply the owed range to the engine. `stands_on_first_` must be tracked by `AfterMove(to_first)`, and any other move clears it.

The `first_follows` flag in `SettleOwedRange` lets a caller that is about to call `First()` itself skip the extra positioning. When `MasterChanged` cannot put off, it first settles any old debt, then builds the new range eagerly as before. I'm pulling the two `IsamSetScope` calls into `ApplyRangeToEngine` so the eager and deferred paths share them.

For failure and teardown: if applying the deferred scope throws, the debt has already been forgotten. I clear `applied_master_key_` and the applied buffers so the next master move builds the range from scratch and no stale range is trusted. `MasterDisabled` must forget any owed range, because without a master there is nothing to owe. Elsewhere, `TDataLink` gets a `ReadsOnlyWhenNeeded` hook and `TDataSource` an all-links check. The base dataset gets the owed flag with its setter. Every public read path in the base class and this class needs a look to confirm it calls `CarryOutOwedMove`, or a reader could see a stale position.

The test should pin down equivalence, not speed. I'll build the payment chain twice through a shared `Link` helper. One copy reads every level after each step, so it never owes anything. The other reads only now and then. I'll drive both through the same random sequence of master moves, then compare what each level shows: Bof, Eof, record number and key fields. The filtered head of the chain must keep moving eagerly. Intermediate levels should show the same records whether or not they were read in between.